The test backendSetUpAfterInitialisation checks that the heartbeat's first wake-up is scheduled within 10 s. That window begins at 0 s, so the wake-up may already have fired by the time the test looks. In that case the remaining time is no longer in range and the test fails at random. The test should accept either outcome and still catch a real scheduling error.

Right now the test reads heartbeat->remainingMs() after the successful login response. It asserts the value is between 0 and 10000. Before login it expects -1, which probably means nothing is scheduled. The first wake-up is chosen somewhere in a window starting at 0 s. If the delay is very short, the timer can fire before the check, for example during the QTRY_/event processing in the notification checks. remainingMs() then reports whatever comes after the wake-up, possibly -1 or a later interval, and the assertion fails even though the daemon behaved correctly.

I want to keep the heartbeat code as it is and make the test tell the two valid states apart. I start a QSignalSpy on Veldo::QmHeartbeat::wakeUp before responding. The check then passes if exactly one wake-up has already been emitted, or if the remaining time is within 0 to 10000. I use QVERIFY2 and print the remaining value, so a real failure shows what was scheduled. Requiring a count of exactly 1 does not catch duplicate wake-ups, since the check still passes when the remaining time is in range.